Replay scores each strategy's order as though the whole suite runs on one machine. Our CI splits every run's tests across several machines, so the reported time to the first failure is too pessimistic and not comparable to what we see in practice. Replay should take a number of machines and report the first failure as the wall time until any of them shows one. It should also report how long the longest machine takes against the best split possible.

Right now ReplaySettings has no notion of machines, and scoreRun gets only the history, the run's past, the orders and an optional budget. Each RunScore's firstFailureSeconds and firstFailureShare therefore come from one sequential pass over the order. I want a shards count in ReplaySettings, defaulting to 1, that replayHistory passes through to scoreRun as a trailing defaulted parameter so existing callers keep working. With more than one shard, scoreRun should split the order with the same splitting the plan uses (splitIntoShards in ordering/shards.h). That split is made from the run's expected times, because expected times are all a planner would have. The clocks, though, advance by the run's actual times, and each shard runs its tests in the order's order. The first failure is the smallest clock at which any shard reaches a failing test, and the share is recomputed against the total actual time.

RunScore gains longestShardSeconds and shardBoundSeconds, the latter taken from shardLowerBound on the actual times. Both stay 0 on one machine, so single-shard results don't change. APFD must stay untouched. The JSON writer probably needs these fields, since the jobs test expects "longest_shard_seconds" in the output. A test should use run 7 on two shards and pin the first failure, the longest shard and the bound, and check that APFD is equal to the one-shard value.